When a crowd scene is asked for more instances than fit, either because of the vertex limit or because of the most nodes the "Node Count" setting holds, it is cut down silently. Users need to see a clear message saying the crowd was cut, how far, and why.

Right now the HostEngine constructor takes only the SceneChoice. It builds the crowd on the pool and writes its node count into the evaluation settings through mWrittenNodeCount, but it has no stream to report anything on. So when the crowd is smaller than what was asked for, nothing says so. Application::StartHost already passes mErr to ChooseScene, so that stream is the natural place to write the warning. I am making the constructor take a std::ostream& as well, and dropping explicit now that it has two arguments. The node-count write moves into its own WriteNodeCount member, which keeps what the editor shows, so the later clamp to the editor's maximum stays in one place. The header then needs <ostream>.

The test builds a model of 10,001 nodes and asks for 24 instances. The crowd has to be cut to the 9 instances that fit, and --print-settings must report 9 × 10001 nodes. The message has to name the instance count, the node total, the 24 asked for, and the 100000 limit. Setting "Node Count" to 100000 by hand must still hold within the limit and give the same result. I still need to check how the vertex-limit cut phrases its own message.